When another person on the same computer is running the Utility, a second user's copy cannot bind its local UDP port. It tells them to quit a copy they cannot quit, then ends the program. That user should instead be told why shared printers are missing and keep using everything else.

Today SatPrinterSocket_Error treats code 105 (address in use) the same way no matter who holds the port. It tells the person to quit their other copy, and the program ends. That is only sensible when the holder is this user's own copy. If the holder is another user's process, the person cannot end it, and the message sends them nowhere. The header needs a shared constant for the new wording, kPortHeldByAnotherUserText, so that the implementation and the tests say the same thing. The comment on bindSocket should describe both outcomes.

To tell the cases apart I plan to read the kernel's UDP tables in /proc/net/udp and udp6 and collect the uids of sockets bound to the local port. A holder list that is empty, or that includes geteuid(), keeps the old quit path, which is the cautious fallback. The new path applies only when every holder is another user. A test should fork a child that drops to nobody, binds the port, and then check three things: bindSocket returns false, exactly that message is shown, and no quit happens.